Several bridge keyboard shortcuts still do nothing useful. Silence alerts (Ctrl+Shift+A) and the radar keys only log a warning that their operation is not available. The radar keys are overlay (Alt+Q), gain in/out (Alt/Ctrl+G), clutter in/out (Alt/Ctrl+K), sea in/out (Alt/Ctrl+T) and range up/down (Ctrl+Plus/Minus). Operators expect these keys to work. Silence should mute the sounding alerts. The overlay key should switch the radar layer on the main chart. The filter keys should step the current radar's setting by one and stay within its limits. The range keys should send the range command. With no radar selected, the radar keys should quietly do nothing.

Today each of these handlers writes its trace line and then calls reportMissing, which logs a WARNING of the form "<action>: <operation> is not available". The test ActionsOfMissingOperationsSayWhatIsMissing checks this. It lists the silence key, the overlay key and all eight radar filter and range keys next to AckAlert, AddEventMark and EnableArpa, and expects exactly one such warning per key. Once the handlers act, these entries have to leave that list. Only the three operations that are still missing stay in it.

The models the handlers need already exist on the GUI shell: alertModel and radarSensorSettingsModel. SilenceAlertsHandler can call muteAll() on the alert model when the shell and the model are there. ArpaOverlayHandler can flip setIsRadarLayerOn against isRadarLayerOn(). For the filters I could dispatch radar messages directly from the handlers, but the model already keeps the per-radar settings map and knows the current radar. Going through setSetting keeps the model's view and the radar in step. So I add a small stepRadarFilter(key, step) helper and a sendRadarCommand(key) helper in the handlers' file, plus a radarSettings() accessor that returns null when there is no shell.

The edge cases sit mostly in the filter limits. Filters run from 0 to 100. A step up from a value at or above 100, or a step down from a value at or below 0, returns early and sends nothing. I do not clamp and resend, because sending an unchanged value to the radar is noise, and the test can then pin that no event goes out. Because the step is always ±1, 99 goes to 100 and 1 goes to 0 without overshooting. If there is no radar model, or currentRadarIndex() is negative, both helpers do nothing. The range keys carry no value, so they send an invalid QVariant as a bare command.

For silence, the test builds a sim::SimAlertsManager, raises an alert and installs it with app().setAlertManager. After the key press it expects soundSilenced to be true. It also expects the trace line "doRequest() SilenceAlertsHandler" once and no warning naming the handler. Afterwards the manager is reset. This probably depends on muteAll() reaching the installed manager, which I still need to confirm.

For the overlay, the test presses Alt+Q twice. It checks that isRadarLayerOn() flips and flips back. It also checks that the main SDK scene's property 61 follows as a boolean QVariant. The meaning of that property number is unclear from the test alone.

For the filters, a table of cases loads a settings map with RadarCurrentId set to 2 and the setting's key name taken from QMetaEnum. It asserts that the current radar is 2, presses the key, and compares getSetting with the expected value. At the limits it expects no new dispatcher event. Otherwise it expects exactly one event with id 48, whose RadarSettingMsg carries radar 2, the setting key and the new value. For range, with radar 3 current, Ctrl+Plus and Ctrl+Minus must produce two messages with RangeUp and RangeDown and an invalid value. After the map is cleared, Ctrl+Plus and Alt+G must send nothing further. The trace counts then show that ArpaRangeUp was logged twice in total and ArpaGainIn once. This confirms that the trace line stays when the action is skipped.